The window-system helpers that the MFC-style layer and its tests call still live under the kp::ws namespace, even though they are built on Qt widgets. The name misleads readers and does not match the backend. All callers should use the Qt-named namespace instead, with the data-exchange code, CWnd and the test helpers moved together so the build stays consistent.

The data-exchange code uses the old namespace in three places. ExchangeNumber and the CString overload of DDX_Text read control text through kp::ws::GetWindowText. CDataExchange::Fail puts the focus back on the last control through kp::ws::SetFocus before it selects the text and throws. Nothing about their behaviour is wrong. The only problem is the qualifier, because the helpers now sit under kp::qt. This is a pure rename: the plain Win32-style calls such as ::SendMessage with EM_SETSEL and WM_SETTEXT stay as they are. I won't add a namespace alias to keep kp::ws alive, because two names for the same thing is exactly the confusion we're removing.

Every user of the old namespace has to move at the same time, or the build breaks. That includes CWnd's creation, attach and style wrappers, the modal-window test helpers, and the dialog tests. I still need to search for any kp::ws references that remain. The existing data-exchange tests already check what matters here: a bad value returns focus to the field with its text selected, and a failed Enter leaves the modal loop running. Those tests should pass with only their kp::ws qualifiers renamed.